Saving a 16-bit dataset from the loaded volume copies every slice through the trilinear oblique cut into a fresh buffer before writing it, even when the plane is an unturned transaxial or coronal one lying on whole voxels. In that case the cut only reproduces the volume's own rows, so the extra work and memory buy nothing on large saves. When a slice would be exactly the volume's rows, it should be written straight from the volume. The output must stay byte-for-byte what the cut would have produced, and any slice needing interpolation or clearing must keep using the cut.

Today the oblique-slice tests already check that rows running along x through whole voxel positions come out as the voxels themselves. RowsThroughWholeVoxelsAreTheVoxels builds its volume inline. It allocates a 6-deep, 9-wide, 7-high grey volume at (2, 1, 3) of a 14 x 10 x 12 dataset, in 8 or 16 bits, and fills it from a seeded mt19937. The save path for 16-bit output ignores that property. It always calls ExtractObliqueSlice into a freshly allocated word buffer, then writes from that buffer.

I am adding a finder that says, from the same arguments ExtractObliqueSlice takes, where the cut would simply be the volume's rows. It returns a first row pointer and a byte step between output rows, and a null first row when any row would be interpolated or cleared. The save then writes from the volume when first is set and rowStep is positive. Its correctness depends entirely on agreeing with what the cut actually copies, so the test has to pin exactly that. The finder answering "yes" is not enough. Its rows must equal the cut's output byte for byte.

The new test needs the same kind of random volume but 8 voxels wide, so I am moving the allocation and fill into a helper in an anonymous namespace that takes the width and the generator. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore checks HasFatalFailure and returns. The existing test keeps width 9 and seed 7, so its volume is unchanged.

The positive cases are an unturned transaxial cut and an unturned coronal one, both covering the whole 8-voxel width with u along x. The transaxial one has centre (7, 5, 5), v along y, size 8 x 7, ox 5, oy 4. It should start at row (0, 2) and step one stride. The coronal one has centre (7, 4, 6), v along z, size 8 x 6, ox 5, oy 3. It should start at row (3, 0) and step one slice's bytes. The negative cases should find nothing: the transaxial cut moved a quarter voxel (ox 5.25), made wider than the volume (12), kept inside it (6 x 5, not reaching both x bounds), and turned with u (0.8, 0.6, 0) and v (-0.6, 0.8, 0).

For the found cases I run the cut into an 8-bit or 16-bit vector and memcmp each output row against first plus j times rowStep. That checks the pointer arithmetic, the sample width and the step in one go, with a SCOPED_TRACE naming the case and bit depth. I compare the row pointer first and skip the rest when it is wrong or null, so a wrong pointer cannot be dereferenced. I am taking expected pointers from Row<uint8_t> for both depths. That probably yields the row's byte address regardless of sample type, but I should confirm it against VolumeBuffer.

Outside this file, the save path also needs care. With the cut writing every sample, the buffers can be allocated without clearing, and the word buffer can be skipped entirely when writing from the volume. The windowing loop over 8-bit bytes then has to walk a span of the right length. The coronal file numbering is worth lifting into a small function while I am there.